Exporting a book to tab text does not warn when the first entry's subject begins with the bytes of a byte-order mark. On import those bytes are skipped, so the entry comes back altered without any notice. Export should name such an entry among those its text form cannot carry, the same way it already names a first entry that holds a line end.

Right now `WriteTabText` marks the first entry as not carried when its subject holds a CR or LF, or when its text adds a line feed. The reason is that the import reads the first line end it meets as the file's line end. The import also passes over a byte-order mark at the very start of the file. A first subject that opens with EF BB BF therefore loses those bytes, and the export counts it as carried. The natural place to catch this is the `firstLineEnds` condition, which already covers every first-entry case. I add a prefix check there, using a named constant for the mark. It only matters when i == 0, because later subjects do not sit at the start of the file. The `TabTextReport` comment needs to list the new case.

In the CliSafety test I extend the loop over first entries with a subject made of the mark's bytes followed by "ant". The expected message is built from the first three bytes of each subject. For the new case that is the mark itself, and the test checks that export-text exits with status 1 and reports "1 entry: " followed by it. The string literal is split after the hex escapes so that "ant" is not read as extra hex digits.